The test's check of whether it may give one of its own threads a real-time priority is unreliable. The probe thread can end before its priority is set, so the check fails and realtime cases get skipped or misjudged. The answer should reflect only permission, never timing.

Right now may_run_realtime starts a thread with an empty body and then calls pthread_setschedparam on its native handle with SCHED_FIFO at kPriority. Nothing stops that thread from finishing first. Once it has finished, the call can come back with ESRCH instead of 0, so `allowed` turns out false even on a machine that does grant real-time scheduling. The result depends on a race rather than on permission.

I want the probe to stay alive until the call has returned. I will hand the thread the future of a std::promise, have it wait on that future, and set the value after the call and before join, which means adding the future header. A sleep or a spin loop would only make the race less likely without ruling it out, and the promise costs very little. The one case to watch is the ordering: if set_value came after join, the test would hang, so it has to come first. A check worth adding is that, where permission exists, the probe reports allowed every time.